When another node in the cluster relays one of its pilots, this node takes the relayed callsign as it is. Nothing checks it against the pilots connected here, so two aircraft can show under the same name. Each node should settle names across the whole network so the pilot who asked for a callsign first keeps it everywhere. A relayed crew change should keep its own timing too. Relayed location updates whose fields are the wrong shape or give a position off the earth are still passed on to viewers. They should be dropped and logged like bad local datagrams.

Today RemoteAircraft::Identity copies the relayed callsign into client->callsign whenever it differs. It then sends a 'c' update to viewers through views_. Nothing checks the name against local pilots, and nothing records when the name was asked for. crews_.Set gets no time for the crew either. RemoteAircraft::Location only checks that the fields are not too long to relay. After that it updates lastHeard and passes the fields on. The local datagram path in Locations is gaining checks on field count and world position, so relayed locations are now the looser path.

For callsigns I want one authority: Identities, which the local path already uses. That means injecting it into RemoteAircraft. Relay has to build identities_ before remote_, and Identities now takes clients_. I store the requested name in wantedCallsign along with callsignSince. That value is identity.callsignSince, or identity.since if the other node sent zero, which probably means an older node. Then I let identities_.SettleName pick the shown name. I don't compare the requested name against client->callsign, because the shown name may carry a suffix and would never match. I re-settle when the wanted name or its time changes, or when the client has no settled name yet. The viewer notification probably moves into SettleName; I need to confirm it still reaches viewers. Crews get the same kind of fallback: crewSince, or since when crewSince is zero.

For location I reuse CountFields, kMinLocationFields, kMaxLocationFields and ReadWorldPosition from ClientMessage.h, the same helpers Locations uses. A failure logs a warning through log_ and returns true. True appears to mean handled-but-dropped, matching the too-long branch. I should still check how callers read that return value. The relayed fields are not clock-corrected here. The sender-clock adjustment happens locally at the origin, which is probably enough.

Tests should cover these cases. A remote pilot who asked earlier than a local holder takes the bare name, and the local one gets a suffix. A remote identity with callsignSince zero falls back to since. Re-sending the same identity doesn't re-settle or re-notify. A relayed location with too few fields or an out-of-range latitude is dropped and not forwarded to viewers.